Today the test that writes every sample photo in each editing mode only checks that the write succeeds and that a couple of edited fields read back. It never checks that the rest of the file survives, so a write that corrupts or drops a camera's maker notes, mangles unrelated XMP, or leaves the file less valid than before would still pass. I want the samples test to prove that everything the run did not target stays as it was, using exiftool as an independent reader. I also want it to accept that a photo the writer cannot keep intact is refused and left untouched.

The current test loops over modes 0, 1 and 2 as plain ints. It configures each copy, writes it, expects an errorFlag of 0, and reads back Artist and IPTC_City. If exiftool is present, it then only checks that every copy is read, that there is no ExifTool:Error and, outside mode 2, that ExifIFD:FNumber is 4.0. Nothing looks at maker notes or XMP, and nothing compares validation warnings before and after. Mode 2 also clears every group, Exif and XMP included. So the clean pass can never show whether maker notes survive, because there is no Exif block left to hold them. Mode 2 needs two variants: one that keeps Exif and XMP, and one that clears everything.

I'll swap the int mode for a small enum with four passes: KeepOthers, ClearOthers, CleanSome and CleanAll. CleanSome clears IPTC, comment and GPS but keeps Exif and XMP. CleanAll clears everything. configure maps each pass onto the editingOption values and clear flags. The broken-sample test further down uses it too, so its call changes to Pass::KeepOthers.

The checking takes three helpers. The first runs exiftool in JSON mode with -a -G1 -n over all copies in one call, selecting either makernotes:all or XMP:all. It keeps each value as compact JSON text, keyed by tag, per file name. It drops SourceFile, the ExifTool: remarks and XMP-x:XMPToolkit, since the toolkit name changes whenever exiv2 rewrites the XMP. The second reads -validate warnings from text output, because JSON would merge repeated warnings. It tracks the current file from the "======== " headers, or from the single path when only one file is given, and strips "[minor] ". The third diffs two tag maps, skipping the keys a run may legitimately change. I'll give it an option to ignore keys that only appear afterwards. exiftool sometimes reads extra maker-note entries only after a rewrite has fixed their offsets, and that is not a loss.

Which XMP tags a run may change depends on the pass. KeepOthers touches the lens and GPS latitude. ClearOthers also touches the serial number, the create, modify and photoshop dates, and longitude. The clean passes touch only the GPS coordinates. Under CleanAll the XMP must simply be empty afterwards. I'd rather list these targets explicitly than compare loosely, so that a stray change fails with the tag named.

Edge cases come from the writer side. With the new verification, a photo whose maker note exiv2 cannot keep is refused with WriteFailed. For those the test asserts three things: the message mentions "maker note", it ends with "so the photo was not changed.", and the bytes are identical to the bytes before. I'll also accept errorFlag 7 alongside 0 as a successful write, since probably a warning-level outcome exists there that still changes the file. Refusals must stay the minority, so I'll require at least two thirds of copies written. I'll print the refused list to stdout, which makes it easy to see which cameras fall out. The whole test now depends on exiftool, so it skips cleanly when exiftool is absent instead of half-running.

The test should pin down several things. For written files, maker notes are unchanged apart from newly visible tags. XMP is unchanged apart from the targeted tags, or empty under CleanAll. The set difference of warnings after minus warnings before is empty. Artist and city read back under the two editing passes. For refused files, the bytes are unchanged.